When the host application switches the C runtime to a German locale (decimal comma), the plug-in's stored numbers are written with a comma instead of a point. For example, a dither offset of 16.5 would be saved to the registry as "16,5". That breaks reading the value back and breaks compatibility with settings written under other locales. Every number the plug-in stores should use "." regardless of the host's locale. A window test should pin this down. The timed-message-over-modal-dialog check is also flaky, because it samples the foreground window before the message has been brought to the front.

The plug-in formats numeric settings such as "Current Offset Y" before passing them to the settings store. It probably does this with snprintf-style or stream formatting that follows the current C runtime locale. A host that calls setlocale with "German" changes the decimal separator process-wide, so a half-step offset comes out as "16,5". A later parse that expects "." then misreads it. The right fix is probably to make the plug-in's number formatting and parsing locale-independent, for instance by using the classic "C" locale explicitly. Flipping the global locale back would be wrong, because that would fight the host. I still need to look at where DitherPlugIn and the stepping code format and parse doubles.

To exercise this in the window test I set LC_ALL to "German", then confirm that the runtime really uses a comma by formatting 0.5 and expecting "0,5". Without that check the test could pass vacuously on a machine that lacks the locale. I then seed the registry. Pattern2 holds "Half\1,0\0,1\TOP", with Dither Type 2, Current Step 1, Dither Step "0.5" and Max Dither X 4. I construct a DitherPlugIn with WindowsEnvironment, set Debugging to TestModes::Dither, and fire Events::ExposureEnd for the imaging camera. The stored "Current Offset Y" must then read "16.5". The seeded "0.5" also checks that reading settings under the German locale still parses a point correctly. The test restores the "C" locale afterwards so the checks that follow are not affected. It needs the DitherPlugIn, EventNumbers and clocale headers.

The new test runs after timedMessageOverModalDialog in wmain. Its result goes into the same pass/fail tally.

Separately, in driveMessageOverModal the foreground check compares GetForegroundWindow() to the message window once, right after the window appears. Focus activation can lag behind window creation, so that single sample can report "behind" even when the window comes forward a moment later. I will poll with waitFor until the message window becomes the foreground window, and report "in front" only if that happens. The enabled check stays as it is.